The dialog face colour (227, 228, 238) is written out as a literal in the font-setup code, and again in other places. The same is true of the navy and teal shades. The program's palette should be defined in one shared place so these colours cannot drift apart.

Right now the font setup file declares kDialogColor as a constexpr QColor built from the literal 227, 228, 238. Another file defines kDialogFace with the same three numbers. The drop list box hardcodes the navy 27,34,50 and the teal 13,133,138, and its scroll-bar stylesheet also writes the teal as hex. A palette namespace already exists in the artwork header, with Navy, Teal, LightText, DialogFace and Magenta as QRgb values. Few files pull that header in, though, so everyone copies the numbers instead.

I'll move the palette into its own header, res/Palette.h, and give it a constexpr Color helper that turns a QRgb into a QColor. The dialog constant then gets its value from art::palette::Color(art::palette::DialogFace), so it stays constexpr. Everyone who uses the palette needs the new include. That covers the artwork renderer, where the 0xFF1B2232 literals should become palette::Navy. A check should confirm the resulting QColor still equals (227, 228, 238).